Solid particle groups do not come apart once they overlap. If two groups are created on top of each other, or one is pressed into another, their particles stay interleaved instead of separating. A stray particle of another group caught inside a solid group also stays stuck rather than being pushed out. The ejection strength setting is supposed to push foreign particles out of solid groups, but it cannot undo an overlap. Overlapping solid groups should separate, and a particle inside a solid group should leave by the nearest way out. Behaviour when nothing overlaps should stay as it is.

Today, SolvePairBehaviours adds a push to every contact between particles of different groups when either group has PARTICLE_GROUP_SOLID. The push is ejectionStrength times the pair weight times vc times 0.1. That weight only measures how near the two particles are. When two lattices interleave, each particle sits roughly midway between two particles of the other group, so the pushes from both sides cancel and the overlap holds. The contact solver makes this worse. It treats these pairs as discs that must not come closer, both in the velocity loop and in the position correction that weighs by ia/ib. So even when something nudges the particles, they cannot slide past one another on the way out.

A stronger constant would not help, because it would still cancel. The push needs a direction that does not depend on nearness alone. My plan is to give each particle of a solid group a depth: its distance to the group's edge, measured through the group's own contacts. I add (depth[a] + depth[b]) * invD to the pair weight in the push. A particle caught inside then feels the hardest push from the side where the group goes deeper, which drives it out by the shortest route. Two overlapping groups likewise push each other apart. I cap the depth term at kMaxEjectionDepth (four diameters) so that a large group cannot produce an explosive push.

To find the depth, I sum the weights of each particle's contacts within its own solid group. According to the lattice, that sum is 1 inside and 0.75 on a side, so a threshold of kEdgeWeight = 0.9 separates interior particles from edge ones. Edge particles and particles of other groups start at 0, and interior particles start at four diameters. A few forward and backward relaxation passes over the contacts, in grid order, then work like a distance transform. Four passes may leave large groups short of converged, but values only shrink toward true distances and are capped anyway. If no group is solid, or no particle counts as interior, the search is skipped and the depth term is zero. In that case the push reduces to ejectionStrength * vc * 0.1 * w, which is what it is now.

The contacts need to remember this case, so I will add CONTACT_EJECT in the header, next to CONTACT_LIQUID. It gets set where contact flags are built, when the combined group flags include SOLID. That combination is probably only formed for pairs from different groups; I need to confirm this, because same-group solid pairs must not get the flag. The velocity solve then skips flagged pairs whose gap is already negative, while still stopping flagged pairs that approach from outside. The position correction skips flagged pairs entirely, just as it skips pairs in the same rigid group. Otherwise either step would hold the interleaved particles as discs again. The header also gains a depth vector beside weight. Note that SolidDepth reuses s.weight, so I must check that nothing later in the step relies on what weight held before.

One edge case is a non-solid particle inside a solid group: its own depth is 0, but its solid neighbour's depth still drives the push. Two solid groups overlapping add both depths together, and the cap bounds the sum. A single-particle or very thin solid group never counts as interior, so it keeps the old nearness push.

Tests should check four things. Two solid groups spawned overlapping end up disjoint within a bounded number of steps. A particle placed a few diameters inside a solid box exits through the nearest face. Solid groups that merely touch behave the same as before. Scenes with no solid groups are unaffected.